StretchBlt's per-axis mapping decides, for each destination pixel, which source pixel sits under its centre, or that none does. That mapping can only be used from inside the DC source file. Other parts of the graphics code, such as the metafile player when it costs or places a stretched copy, need to know exactly which source rows and columns a StretchBlt will read. Today they would have to re-derive that logic and risk drifting from it. The mapping should be reachable by that other code and give exactly the same answers StretchBlt uses.

Right now MapAxis sits in an anonymous namespace in the DC source. For the destination range [lo, hi) it fills a vector with the source index under each pixel's centre, or -1 when that index falls outside [0, srcSize). A negative extent means a mirrored copy, and the arithmetic is done in 128 bits because the product of 32-bit offsets and extents does not fit in 64. StretchBlt calls it once for columns and once for rows. Being file-local, nothing else can reuse that exact rounding.

The natural fix is to move it into the gdi namespace and declare it in the gdi helper header, next to FloorDiv64 and FillRow. I would rather export the one routine than write a second, almost identical version, because the whole point is that the rounding and mirroring match bit for bit. The header then needs to include the vector header for the std::vector<int>& parameter. The declaration's comment should record the contract. The destination extent starts at dst0 and the source's at src0, neither extent may be 0, and over equal extents the result is just BitBlt's offset. The body stays the same. Only the anonymous namespace goes, and the definition becomes gdi::MapAxis, with StretchBlt's two calls qualified to match.

Edge cases stay where they were. hi <= lo resizes the map to zero, and source indices outside the source give -1. A test should call gdi::MapAxis directly. It should check that equal extents give a plain offset and that a negative destination extent mirrors. It should also check a case with large offsets and extents where a 64-bit product would overflow, and that out-of-range indices come back as -1. StretchBlt's output should not change.